The game core knows far too much about following a room's battle over the wire. It builds the lines for the referee, merges pointer moves, caps unsent output, decides when to send a state hash and how fast to catch up. The live client then re-parses those lines to drop events from a screen that may not play. I want the core to stay a plain game that can be followed, with the wire concerns owned by the live client, so the page's new room connection can build on it. There should also be one way, not two, to take recorded text for a file.

Today, when the game follows a battle, `Game::Tick` runs `LiveTicksToRun(ticksAhead)` follow ticks in one call, so the core sets the live pace. `FollowTick` appends a `HashLine` to `outgoing_` when `followedTick_` is a multiple of `HASH_EVERY_TICKS` and `ticksAhead` is at most `LIVE_BUFFER_TICKS`. The pointer and key handlers check `Following()` and route steps into `Send`. `Send` drops a pending move in favour of the newer one, stops at `MAX_OUTGOING_BYTES`, and tracks urgency for presses, releases and keys. `LiveClient::TakeOutgoing` then takes all of that and, when the screen may not play, walks it line by line to keep only the `hash ` lines. So an event is written and then parsed back out just to throw it away. Every piece of that is referee protocol, and none of it belongs in `Game`.

My plan is to give `Game` two general hooks and move the protocol into `LiveClient`. The first hook, when set, takes the front end's pointer events and keys (other than Esc) as steps and does not apply them. The second is called after each followed tick, with the referee's tick count, before that tick's events are played. That is the same point where the hash is computed today, so the hash still reflects the state at that tick. `LiveClient` installs both hooks on its first successful join. Its own `Send` checks `mayPlay_` first, so the filtering pass goes away. It also takes over move coalescing, the byte cap, urgency via a small `GoesOutAtOnce`, and the hash rule. `LiveClient::Tick` takes the pacing: when following it calls `Game::Tick` `LiveTicksToRun(TicksAhead())` times, and `Game::Tick` itself plays one tick only when one has come. I prefer hooks over having `Game` keep the buffer behind a flag. Hooks let any future follower decide what to do with input without `Game` including `LiveWire`.

Some edge cases need care. Esc must still end the screen while input is taken, so `Key` checks for the interceptor plus `ESC_CODE` before handing the step off. The hooks capture `this`, so `LiveClient`'s destructor has to clear both, or the game would call into a dead object. After a hash line, `lastMoveAt_` must reset so a later move never overwrites the hash. `TakeOutgoing` must reset `lastMoveAt_` and the urgency flag, as the game's version did. The header comments for `Tick`, `Key` and `Follow` need rewriting to describe the hooks instead of the outgoing buffer. `TakeOutgoing` and `OutgoingIsUrgent` leave `Game`, so every caller has to move to the live client's versions.

Separately, `TakeRecordedLines` and `TakeRecordedText` overlap. Only the latter keeps a file current to the tick, and both stop memory growing. I'll drop the lines-only one and fold its note into `TakeRecordedText`'s comment. Any caller of the removed one still needs a look.

Code that drives a followed `Game` without a `LiveClient` changes behaviour: each `Tick` now advances at most one tick. Whatever depends on the old catch-up inside `Game::Tick` has to go through `LiveClient::Tick`. The page glue that now holds a room connection probably does this, but I need to check.

Tests should pin down the following. A followed game through `LiveClient` catches up at the same pace as before. Hash lines appear on exactly the ticks the old rule picked, and only once the client is within `LIVE_BUFFER_TICKS`. A screen that may not play sends hashes but no events. Consecutive moves collapse to one, and a move after a hash lands after it. Presses, releases and keys mark the output as urgent. Esc ends the game while input is taken. Output stops growing past the byte cap. Destroying the client leaves a game whose hooks are cleared.